After an interrupted update, the cleanup of leftover staging files walks the whole installation folder and deletes every entry whose name looks like one of the update's staged or kept-aside copies, wherever it sits. A file or folder the update never touched, but which happens to carry such a name, is deleted too. Leftovers should be removed only when they sit beside a path this update actually installs, so nothing else in the folder is lost.

Today removeLeftovers takes a folder and iterates it with QDirIterator over all entries, hidden and system ones included, descending into subdirectories. Every entry whose name matches the ".mv3_new" or ".mv3_previous" pattern (with an optional "_N" counter and an optional ".part-<hex>-<n>" suffix) is collected, unless its immediate parent folder was already collected. Matched folders that are not links are removed recursively and everything else with QFile::remove, each removal is logged, and the count is returned. The trouble is that the sweep never asks whether the update owns the entry. The name alone decides, and matching entries anywhere in the tree are deleted.

I want the name test on its own, without any folder walk. It matches a single file name, requires a non-empty part before the marker, and returns that part as the base name. The plan compiler can then check whether that base sits beside a path the update installs before it schedules a deletion. Deletion then probably goes through the plan's normal delete work, not a separate sweep, so the QDir and QDirIterator includes and the removal loop go away. Callers of removeLeftovers need a look, and plan compilation has to apply the new check. A test should place matching names both beside installed paths and elsewhere, including under linked folders. It should then confirm that only the first group is deleted and that names with counters or part suffixes are still recognised.